Today UpdateModule clears macro.busy the moment it returns. Because of that, nothing can exercise or observe the situation where a drawing update is still running after the call has come back. Code that checks the busy flag, and tests that want to cover it, need busy to stay set for a configurable time after the update. The default behaviour of clearing busy at once must stay as it is.

At the end of a successful write, UpdateModule sets macro.busy = false unconditionally. Anything that waits on busy therefore sees it go false straight away, and the busy case cannot be reproduced. I want a module-level hold in milliseconds, set through setMacroBusyHold. When the hold is 0, UpdateModule still clears busy as before. Otherwise UpdateModule records busyUntil as the current tick plus the hold. Callers then read busy through macroBusy, which clears busy and resets busyUntil to 0 once the clock reaches that tick.

Clearing busy lazily when it is queried avoids timers and threads, and it does not change the default path. The clock is GetTickCount from the window system. When KV_CORE_HAS_WINDOWS is off, clockNow returns 0. In that case busyUntil is just the hold value and the clock never reaches it, so a nonzero hold would keep busy set forever. The header comment should say the hold only applies with windows, or I should look at that path again. GetTickCount wrap-around is not handled. The header needs both declarations. MacroData gets busyUntil, which is not part of the record's stored form. Tests should pin down three things: busy is cleared at once with hold 0, busy stays set before the deadline with a nonzero hold, and macroBusy clears it after the deadline.